The tinted, rounded card that shows the chosen kubeconfig file gets its 5% blue background and 8px corners from a widget style sheet. It should look the same, but be drawn the way the other views' rounded, tinted panels are, not through a style sheet.

In buildFilePanel the card is a plain QFrame named "fileCard". A style sheet scoped to that name gives it the blue at 0.05 opacity and an 8px radius. Inside it, a QHBoxLayout with 12px margins holds the row. A style sheet switches the card onto style-sheet styling, and probably its children as well. Other views are dropping this approach for their boxes, badges and scroll bars, so this card would be left as the odd one out. I mean to use the shared RoundedPanel instead, passing it the same colour and radius and the parent. The other views' makeBox helpers still return QFrame*, so RoundedPanel can stand in for a QFrame.

I keep the object name "fileCard" because lookups or tests may find the card by it. The layout, margins and icon row stay as they are. I also need to add the include. A test should check that the card still exists under that name with no style sheet set. It should also check that the card paints the blue at 0.05 opacity with 8px corners.